In the interpreter's fast path, putting into a map avoids the full action call only when the key is already in the map. Adding a new key always falls back to the slow call, even when no allocation would happen. New keys that can be stored without allocating should take the fast path too, so loops that build maps run faster.

Today put_existing does an OP_FIND locate and returns false on a miss, so flat_map_put only saves the action frame for overwrites. A miss is actually cheap in several cases. The key can be held in its own cell, meaning it is not binary and not text stored outside the cell. The series buffer can have room for two more cells. The hash table can index the key without growing. For a linear table that means pos / 2 below kLinearKeys; otherwise tag must be nonzero and used must be below bound. I'm renaming the function to put_in_place because it is no longer only about existing keys.

The locate call also needs to return its tag, so add_map_key reuses that look-up instead of comparing keys again. The hashtab module therefore needs an adds_in_place predicate next to add_map_key. The rare add path goes into a noinline helper so the overwrite path stays small. Tests should check these cases: a fresh small key goes into a map with spare room; a long text or binary key falls back; a full buffer falls back; a table at its bound falls back and leaves the map unchanged.